The loading frame in the shell still owns load bookkeeping that is not really shell state. The "I was here" marker (jestem_tu), the error marker (blad) and the base-name distinguisher live in the shell's tables. The small helper that tests whether a string fact is present, and the routine that clears the marker, are defined inside the shell. So other layers that need them either copy them or depend on the shell. The bookkeeping should belong with the store that does the loading, with one shared definition, and loading behaviour must stay exactly as it is now.

Today this file defines a local `holds` that scans a `FactTable<facts::Str>` for a given value. It uses that to decide whether the syntax-error and read-error fallbacks apply, by checking `s.shell.blad` for "error" and `s.shell.jestem_tu` for "YES". `read_base_file` adds "YES" to `s.shell.jestem_tu` before calling `store::load_section`. It clears that marker through `kasowanie_jestem_tu`, which comes from `shell/clearing.h`. The rule-base and model-base options also call `holds` on verification and validation tables, and they read `s.shell.wyroznik`. So the helper and these markers serve the whole load path, not just the shell.

I plan to move the markers into the store tables (`s.store.jestem_tu`, `s.store.blad`, and `s.store.wyroznik` on the rule-base side). `holds` and `kasowanie_jestem_tu` will sit in a store header, `store/load_state.h`, and each caller will use them as `store::`. I thought about leaving `holds` in the shell and only moving the tables, but other options already query verification and validation tables with it. One definition in the store avoids copies and keeps the shell from being a dependency of lower layers. Dropping `shell/clearing.h` here also fits with the sibling files, which are moving their clearing calls to their own modules (verification, validation, analysis).

The behaviour must not change. The marker is still set before the section is read. It is still cleared both in the read-error alternative and on `kCannotOpen`. The fallback conditions keep the same values: "error" in blad and "YES" in jestem_tu. Every writer of blad probably needs to move to the store table too, and that still needs a look, or the syntax-error fallback would never fire. Tests should check three things. An unopenable file gives the "cannot be opened" message and leaves jestem_tu empty. A read failure of an unnamed base takes the read-error texts. A recorded error takes the syntax-error path, with its leading newline.